Today the CoreMIDI layer on Linux only ever runs its in-process loopback. When the ALSA sequencer is present it just logs that the sequencer is not supported yet, and any TAMBERLO_MIDI_BACKEND value other than "loopback" is rejected. Programs therefore cannot see or reach real MIDI hardware or other ALSA clients. What is wanted is for the ALSA sequencer to be the default backend. Outside sources and destinations should appear as endpoints, and the program's own endpoints should be visible to other clients. Messages should flow both ways. TAMBERLO_MIDI_BACKEND=loopback must still force the loopback, and if the sequencer cannot be opened the layer should fall back quietly with one log line.

Right now `server()` builds a lone `Server` in a static initialiser. All it does with TAMBERLO_MIDI_BACKEND is log a complaint when the value is not "loopback", or, when it is unset, when /dev/snd/seq exists. `MIDIBackendName()` always returns "loopback". External endpoints (owner 0) are only reached by tests: `MIDISend` to one appends to its `received` buffer, and nothing carries traffic to or from a real system. The goal is a real bridge. I need a backend object the registry calls into when the program's endpoints and connections change, and a way for the backend to call back and add external ports and deliver data.

The call-back direction is the subtle part. The ALSA side will create external endpoints and push packets, possibly from its own thread, and possibly while `server()` is still choosing the backend. If it called `server()`, it would re-enter the function-local static or the once-flag. So I split out `registry()`, which is just the Server, and make `server()` run the backend choice once through `std::call_once` on top of it. The `midiservice` entry points (`addExternal`, `removeExternal`, `receivedFromExternal`, `receivedAtDestination`) use `registry()` only. The backend is installed under the mutex after `alsa::open` succeeds. An unknown backend name logs an error. A failed open logs at default level when nothing was asked for and at error level when "alsa" was asked for explicitly, because only then did the user expect it to work.

Outbound, the Server gets small helpers that only reach the backend for endpoints the program owns (owner != 0). These are publish on create, republish when the name or the private flag changes, and withdraw on dispose or client dispose. `MIDIReceived` on an own source also forwards the packets through `emitted`. For connections, the backend needs to know when a port starts or stops listening to an external source, so it can subscribe. `MIDIPortConnectSource` reports `connected` only on a fresh insert, because reconnecting just updates the refCon. Every path that ends a connection reports `disconnected`: explicit disconnect, port dispose, client dispose, and endpoint dispose erasing from every port. That is why `disconnectAllLocked` and `disposeEndpointLocked` exist. Client dispose previously just erased the ports without reporting their connections as ended, so it now clears them through the helper. `MIDISend` to an external destination tries `backend->send` and falls back to the `received` buffer if there is no backend or the send is refused, which keeps existing loopback tests working.

Inbound, data sent by another ALSA client to one of our destinations must reach that destination's read block on the MIDI thread. I move the post-to-thread logic out of `MIDISend` into `deliverToDestinationLocked` so both paths share it, including the check that a destination disposed in flight gets nothing. For `addExternal`, two ALSA ports may hash to the same unique ID, so I bump the ID until it is free and nonzero rather than fail. `removeExternal` only removes owner-0 endpoints, so the backend cannot tear down the program's own endpoints.

`useBackendForTesting` lets tests inject a fake backend. A test should check the following. Published, changed and withdrawn fire for own endpoints but not external ones. Connected fires once per new connection, and disconnected fires on each ending path: disconnect, port dispose, client dispose, and removal of the external source. `MIDISend` goes to the backend and falls back when the backend refuses. `MIDIReceived` on an own source is forwarded. `receivedAtDestination` reaches the read block. Colliding unique IDs get distinct values, and `MIDIBackendName` reports the backend's name.

The unistd include goes, since access() is no longer used here. I still need to confirm that the ALSA backend's callbacks never run while it holds a lock that the registry's calls into it also take, because the registry calls the backend with its mutex held.